The page count for an input file can disagree with what the split actually produces. It reads only the page tree from the root the table names, so a damaged file can report the wrong count or fail outright. The count should match the split's own page count.

Right now QueryPageCount opens the input without unlocking it. It then calls CountPages on the page tree root named in doc.reader, using the table exactly as read. When the table is broken, for example objects are not where it says or a /Prev loop drops sections, that walk fails or finds too few pages. The split itself goes through AnalyzeOrRepair instead, which repairs and re-reads once when needed, so the two counts drift apart. I'll make QueryPageCount call AnalyzeOrRepair(job, doc, false) so it walks the pages exactly as the split does, with no progress shown.

Analysis probably also applies job.Viewer settings. To keep viewer settings out of the count, I save job.Viewer, reset it to a default ViewerSettings for the call, and restore it afterwards. That path has no early return, so the restore always happens. Tests should cover three things: a file with a broken cross-reference gets the repaired count, the count equals the number of pages split, and job.Viewer comes out unchanged.